The KeyIndex test that bounds the keys compared per lookup is not repeatable. Each thread draws its hash seed at random, so every run spreads the hashed depths differently, and a failure cannot be reproduced or checked. One of its miss lookups also asks for the same key every time, so a single bucket that happens to be crowded is charged on every lookup. The test should run against a few fixed seeds, giving the same probe counts on every run. Its misses should each fall at their own depth. Normal indexes should still get a random seed.

Today `bucketOf` sends depths below `kBuckets` straight to their own bucket. Larger depths go through a SplitMix64-style mixer with a seed that is a function-local `static thread_local`, drawn once from `randomSeed()`. Nothing outside can reach that seed. So the test `NoChoiceOfDepthsMakesALookupCompareMoreThanOneKey` measures a different table layout on each run. The bound is loose enough that a random seed should usually pass, but "usually" is not a test. A failing seed is gone once the run ends. The miss lookup `find(uint64_t{1} << 32)` makes this worse. That key has depth 0, so it lands in one fixed bucket, and whatever crowd sits there is counted once per held key.

My plan is to move the seed out to a class-level thread-local, `sSeed`, which starts at a random draw as before. I'll add a static setter that pins it for the indexes the thread makes afterwards. The simpler route would be to have `bucketOf` read the thread's current seed directly, but that breaks `giveBack`. It clears `heads` by rehashing each entry's key. If the seed changed while an index was alive, it would clear the wrong buckets and hand a dirty table to `sSpareTables`. So each `Table` carries its own seed, and every call to `bucketOf` takes the table's seed as an argument. `takeTable` stamps the current `sSeed` both on a new table and on a spare one, which is safe because a spare's heads are all -1 by then. `reset` probably goes through `takeTable` too, so a reset index takes the current seed. I still need to confirm that. Passing a seed through the constructor was the other option, but it would touch every caller just for a test's sake.

The test then loops over the seeds 0, 1 and all-ones and pins each one before running every case. It uses `SCOPED_TRACE` on the seed, so a failure names the seed. Seed 0 is worth including because the mixer adds the seed to the depth, and a zero seed should not weaken the spread.

The miss becomes `c.held[k] ^ (1 << 31)`. Flipping the depth's top bit gives a distinct depth for each lookup. For a held depth below 2^31 that depth is at or above 2^31, so it takes the hashed path. It also misses for every case, because no held depth differs from another in its top bit alone. The comment should say this, and the doc comment should note that the seeds are pinned. The assertion stays the same: total probes must not exceed the number of lookups.